The pass through a run's counts is slow on large runs. Today it stops to let the host yield twice for every measurement, so a run of up to a million measurements spends far more time on host calls than on summing. The pass should run at close to the cost of the arithmetic. Escape and other keys must still stop it promptly. The sum and the sum of squares must stay exact even at the largest counts.

Right now PassThroughCounts adds each value into long double sums. After every single measurement it calls host.yieldItem twice and checks stopRequested. The host only pumps its event loop about every 10 ms, however often it is called, so almost all of those calls do nothing except cost time. I want the pass split into blocks of kPassBlock measurements, a new constant of 256 in the header. Each block gets one yield pair and one stop check, and the last, shorter block is limited with std::min. While I am in here, I will accumulate in int64_t instead of long double. Counts top out near 55 000 and there are at most 10^6 of them, so the squares sum stays below 4 × 10^15. That is exact in 64 bits, and I convert to long double only at the end. I will read the values through a span with checkedAt.

The header comment has to change from "per measurement" to "per block". The existing stopping test now expects two yields, not four. A new test should use 3 × kPassBlock + 1 values near 55 000. It should pin down that there are 8 yields, that the sums are exact, and that a stop after the second block returns nothing.